When the recorder-drive search walks the drive designators, it stops silently at the first drive it cannot open. That is fine at the plain end of the machine's disks. It hides real trouble, though, when a disk exists but the open is refused, or when a user-supplied path is wrong or unreadable: the user just sees the search end early, with no reason. The report should then name the designator, the path that was tried and the system error. The ordinary end of the table should stay quiet.

Right now openDriveSource resolves a designator through DriveTable::lookup. For a path-backed spec it calls openPathSource and hands the errno back through the optional error pointer. findRecorderDrive only sees kNotOpenable from checkSignature and breaks, so the errno is gone by the time the report is written. I don't want to thread an error code through checkSignature and whatever sits between it and the open. Instead I'll have the table remember the last open attempt per designator. The searcher can then ask for it afterward. The record holds the path and errno, with 0 meaning success, in a map keyed by designator under the same mutex as the table.

Recording happens only on the path branch. I use a local pathError so the record gets the real value even when the caller passes a null error pointer, and I still copy it out when there is one. Factory-made sources record nothing, and neither does a designator past the end of the table, since lookup returns nothing before any open is tried. The mapfile step stays where it is and may still overwrite *error; the record reflects only the raw path open. Both useMachineDisks and useDrives clear the map, so a stale failure from an earlier table can't show up under a new one. In the searcher I only add openFailureLine when an attempt exists and its error is non-zero. Probably also worth checking how usePaths reaches useDrives, so that it clears too.

Tests should cover several cases. A usePaths table with a missing path should produce a report line carrying that path and its errno. Running past the last disk should add nothing. A factory drive that fails should add nothing. Replacing the table should clear previous attempts, and a successful open should record error 0.